The navigator screen test only shows that the forest-green frame appears after zooming in on a large picture. It never checks that the navigator responds to the pointer. Two things can therefore break without any test failing: clicking the thumbnail to recentre the view, and dragging the frame to scroll. The test should go on from the zoomed state on the real X screen. It should press outside the frame and confirm the frame moves there, then drag the frame back up and to the left and confirm it follows. The interaction checks should be skipped cleanly when no pointer-driving tool is available.

Today the test starts Xvfb and runs the launcher with a 1800 x 1200 picture, zooming in five times. It then screenshots the screen repeatedly with import until any forest-green pixel shows up or kBound runs out. CountColour returns only a pixel count, and the single expectation is that the count exceeds 40. That confirms the frame is drawn, but it says nothing about where the frame is. Without a position I cannot tell whether a click or a drag moved anything.

The first step is for the colour scan to report a bounding box as well as a count. I'll swap CountColour for a FindColour that returns a small Found struct: the count, plus a QRect built by uniting a 1x1 rect for each matching pixel. Uniting with an empty QRect gives the first pixel's rect, so the box starts out correct. Once I have positions, the screenshot polling loop is needed three times: for the first frame, after the click, and after the drag. So I'll make it a LookUntil helper that takes a predicate. Each later wait stops as soon as the frame has moved in the expected direction, instead of waiting for some fixed change. The first wait keeps its current meaning, which is any green at all.

To drive the pointer I'll use xdotool, which goes through XTEST. That is simpler than writing Xlib/XTest calls into the test, and it matches how import is already used as an external tool. Pointer sets DISPLAY and runs xdotool through the existing Start and Wait helpers, then reports whether it exited with zero. xdotool may not be installed, so the whole interaction block is guarded with OnPath("xdotool"). It is also guarded by frame.count > 40. Without a frame there is nothing to aim at, and the failed expectation above already reports that case.

For the click, I press 12 pixels below and to the right of the frame box's bottom-right corner. That point lies outside the frame, so centring the view on it should move the frame down and right. It can be clamped at the thumbnail's edge, but only after it has moved some distance. The assertions are therefore strict greater-than on left and top, not exact positions, because the frame geometry depends on the thumbnail scaling. For the drag, I grab the centre of the new box, mousedown, move in two steps (−5,−3 and then −10,−6), and release. The intermediate motion events make sure the navigator sees a real drag rather than a jump. Then I expect left and top both to decrease.

One edge case is timing. The view and the navigator repaint asynchronously, so each check polls until its predicate holds within kBound. If a predicate never holds, LookUntil returns the last frame it found, and the expectations then fail with real coordinates. The follow-up screenshots go to a file in the pictures temp directory, so only the first screenshot stays as a build artifact. I'll update the header comment to say this.

I also need to add includes for functional, QPoint and QRect. Earlier code in this file probably already pulls in vector, since Start takes a vector, but I should confirm that. The later part of the test, where a second start ends the first, stays as it is.